Several test suites quietly skip when the shared corpus, the COLLADA schema, velmora-cli, or tools like xmllint, assimp or Wine are missing. Each skip is worded differently, and a machine meant to have these can pass without checking anything. Missing prerequisites should be named the same way everywhere, so their absence cannot go unnoticed.

Right now `JwwBlockCorpus.DrawingsWithBlocksExplode` collects the `.jww` corpus files. If there are none, it calls `GTEST_SKIP()` with "no corpus", the same ad-hoc pattern its sibling corpus tests use. Because every test picks its own message and its own skip, there is no single place to decide whether a missing prerequisite is acceptable. There is also no consistent way to say which resource is missing. I want that decision in one shared helper in `support/RequireTool.h`. Call sites pass a descriptive label, "the corpus (../shared/corpus)", and the condition, `!files.empty()`.

The helper reports the outcome itself, probably as a skip or a failure depending on how the run is configured, and that needs a look. A `GTEST_SKIP` or fatal assertion inside a helper only leaves the helper, not the test. So the helper should return a bool, and the test body must `return` when it is false, before the loop over `files` starts. I will use the same label string as the other corpus tests so the reports read identically, and add the include. When the corpus is present, the loop should behave as it does today. Any test of the helper should pin both outcomes: the missing-resource path names the label, and the present path returns true.